On exit the eleven result logs are saved one file at a time. A crash or a write failure partway through can leave some logs new and some old, which makes a history whose entries no longer fit together. Each log that fails also pops up its own error message. The wanted behaviour is that the eleven logs change as one: after the next start they are all old or all new. Failures should be reported once, and the exit should report that it failed.

Today `WriteScenario` for the Logs scenario calls `WriteLog` per file for only `kLogsSaved` (three) logs and ANDs the results. The crash test therefore checks only that each file is individually old or new. That fits the current design, where each log is replaced atomically on its own, but nothing ties the files together. A kill between the second and third write is accepted as "whole". The real exit path does the same over all `kLogFileCount` logs, so eleven separate messages are possible.

I'm moving the logs to one history save, `WriteHistory`, which takes all entries. A cut-off switch is completed or undone by `FinishHistorySwitch` at the next start, and `LoadAllData` calls that before reading logs. Simply writing the files in sequence more carefully can't give all-or-nothing across files. The test helper now builds a full `HistoryEntries` set over all eleven logs instead of three. It exposes `StartAfterSave` so the test can imitate the next start, plus `ChangesTogether` so only the Logs scenario gets the stricter check. `ScenarioFiles` follows the same count.

The test has to pin down three things after the simulated start. Every file is old or new. For Logs, the number of new files is zero or all of them. The DATA folder, hidden files included, holds exactly the scenario's files, so no temporary or switch leftovers remain. On the exit side, `SaveOnExit` now collects failures into one message naming each file and returns false. Its test should expect one message of three lines.